VB reads DefInt, DefStr and the other Def-type statements without regard to case. Today the converter only honours them for names whose first letter has the same case as the letter in the statement. A variable starting "a" under "DefInt A-Z" gets the default Variant instead of Integer. Implicit types should follow VB's case-insensitive rule.

Today TvbModuleOptions keeps a 256-entry DefTypes table keyed by the raw byte. GetDefType looks up name[0] directly. SetDefType fills every code from first to last exactly as given. So "DefInt A-Z" only covers uppercase initials, and "DefLng a-c" only covers lowercase ones. Any identifier whose case differs from the declaration falls back to entry 0, which Reset sets to vbVariantType.

The fix is to fold lowercase ASCII letters to uppercase on both sides. SetDefType folds first and last before the fill loop, and GetDefType folds the initial before the lookup. This puts a single canonical row in the table and leaves non-letters untouched. I prefer it to filling both cases in SetDefType because GetDefType has to agree with it either way. Storing both cases would also risk mismatched ranges such as "a-Z". The fold belongs in a small local helper.

Tests should pin down the following:
- "DefInt A-Z" types "abc" and "ABC" as Integer.
- A lowercase range in the statement also applies to uppercase names.
- An empty name still maps to entry 0.